Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the long expected-message vectors in the SETVAR tests and the long find() checks. Trailing comments in the ApplySetvarArithmetic cases table are not aligned with the comments next to them. This adds noise to every later edit and probably trips any formatting check. I want these test sources laid out the way the formatter would produce them, with each test's behaviour and every expected string left exactly as it is.

In this file the problems are layout only. In ApplySetvarArithmetic, the "white space is dropped first" comment starts at an earlier column than the comment on the next row, so the column of trailing comments is uneven. In PlainValuesAndTheMissingValueError and ArrayOperatorsAndDeletion, the expected message vectors are packed onto lines that are too long. In SetExpressions, the EXPECT_NE with its find() call does not fit on one line either. The other test files have the same kind of problems: long EXPECT lines, packed initializer tables, one-line member functions that are too long, and a misindented continuation argument.

I let the formatter decide the layout instead of wrapping lines by hand, because hand edits would drift from its output and come back on the next run. I also keep the column limit where it is rather than raising it to fit these lines, since that would reformat far more code than these few spots. In this file, long vector literals break after the opening brace, and each element goes on its own indented line. In this file, long call arguments move onto a continuation line aligned under the opening parenthesis.

The main risk is changing a value while moving it. The expected strings must stay byte for byte the same. That includes the three trailing spaces in "line 12:  name   ", the double spaces, and the embedded "\nerror" in the syntax-error check. In this file no literal is split. Elsewhere the formatter splits some literals into adjacent pieces, and the compiler joins those back into the same text, so I still need to check that each split keeps every character. Nothing outside the test files should need to change. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should report no further changes.